Many tests locate reference pictures, example systems and the program executable through path strings fixed into each test at build time. If the tests run from a different place, for example a relocated build or an installed test package, they cannot find their data. Tests should locate these paths in one shared, adjustable way.

In this results-display test, the reference picture folder comes from QStringLiteral(TESSARAN_TEST_DATA_DIR "/app/"), a literal fixed when the file is compiled. The same pattern repeats across the reference-image tests, the example-system scan built from TESSARAN_SOURCE_DIR, and the single-instance test's start of TESSARAN_EXECUTABLE. Each use bakes a path into its own file, so relocating the data means rebuilding everything. I want one support header, support/Test_Paths.h, with functions in tessaran::test that return std::string: TestDataDir, SourceDir and ProgramExecutable. These can probably keep the compile-time values as defaults and allow an override.

Because the helpers return std::string, each caller wraps the result with QString::fromStdString. The appended suffix, such as "/app/", stays the same. Namespace-scope QStrings built from TestDataDir() now run the call during static initialisation. The helper must therefore not depend on anything that is set up later, which I should still check. A test should pin down that the default paths still find the existing reference images. It should also check that an override is honoured.